The simulator's fake camera still pulls in FFmpeg (libavcodec and libswscale) just to turn rendered frames into MJPEG. The rest of the video path is moving off FFmpeg, and keeping it here for one encoder means the whole library stack remains a build and runtime dependency. I want the simulator to produce the same kind of frames a real UVC camera sends: baseline JPEG, 4:2:0, full range, at the simulated capture size. It should do this with a plain JPEG library and without FFmpeg, so the dependency can be dropped entirely.

Right now `SimVideoFrames::Encoder` does a lot of setup in its constructor. It finds the MJPEG encoder, allocates a codec context, frame and packet, and configures YUV420P with `AVCOL_RANGE_JPEG`. It sets a fixed qscale via `FF_QP2LAMBDA * 4` and builds an `sws` scaler from `kRenderWidth`×`kRenderHeight` BGRA down to `kWidth`×`kHeight` YUV420P. The scaler gets its colourspace details forced to full range. `encode` then runs `sws_scale` on the picture's raw bits, sends one frame and drains the packets. Any failure along the way silently yields an empty `QByteArray`. The destructor frees it all.

This is the last piece of FFmpeg on the simulator side. The stream thread is dropping its `AVFormatContext`/`AVCodecContext`/`SwsContext` machinery for a capture source plus the existing `PreviewDecoder`, and the `AVFrame` forward declaration is going from its header. So I'll replace the encoder with libjpeg. It writes exactly the format I need: `jpeg_set_defaults` gives JFIF YCbCr with 2×2 luma sampling, which is 4:2:0 and full range by definition. Keeping `sws` just for scaling would keep the dependency, so I'll scale with `QImage::scaled` using `Qt::SmoothTransformation` and convert to `Format_RGB32`. libjpeg-turbo can take that memory layout directly as `JCS_EXT_BGRX` with four input components. That skips a colour conversion step of my own. It also removes the old hidden assumption that the incoming image was already BGRA at exactly the render size. That layout match holds on little-endian hosts, which is probably all this targets, but it's worth a thought.

Once there's no long-lived context, the encoder becomes stateless: a compress struct per call, `jpeg_mem_dest` into a malloc'd buffer, rows fed from `constScanLine`, then finish and destroy. The buffer is copied into the `QByteArray` and released with `std::free`, since libjpeg allocated it. I'll pick a quality of 85 with baseline forced. It isn't numerically identical to qscale 4, but it is in the same range for a preview feed. I'll set `JDCT_ISLOW` so output doesn't drift between builds with different SIMD paths.

The error handling needs a look. libjpeg's default `error_exit` calls `exit()`, which would quietly kill the app. With fixed dimensions, a fixed colour space and a memory destination, the only realistic failure is allocation. So I'll make `error_exit` abort, rather than wiring up setjmp/longjmp around C++ objects. That also means `encode` no longer returns an empty array on failure, though callers that check for empty should still behave.

Beyond this file, the build has to link libjpeg(-turbo) and drop avcodec/avutil/swscale for the simulator target. The stream thread's header and source are already losing their FFmpeg types. Stale FFmpeg mentions in comments elsewhere probably need checking too.

A test should encode a rendered scene and check several things about the output. It should start with SOI and contain a baseline SOF0 marker. The header should give `kWidth`×`kHeight`, with Y sampled 2×2 and Cb/Cr 1×1. It should decode back through `PreviewDecoder` or libjpeg with colours close to the source, including near-black and near-white pixels, so a range mistake shows up. Encoding the same image twice should produce identical bytes.